Today an alignment must give every script line a time range, even when a line is never spoken in the recording. It also says nothing about how far it has got. Aligners should be able to mark lines as absent, so the subtitles skip them, and report when decoding and speech analysis are done, so queued and running tasks can show finer steps.

The Aligner interface in this header returns one TimeRange per line, in order, and takes only the audio path, the lines and a stop token. A line the speaker skipped therefore still has to be squeezed onto the timeline somewhere. The caller also has no view into the work between "aligning" and "done". I add a missing flag to TimeRange, defaulted false so existing aligners and tests keep producing cues for every line. formatSrt then skips missing ranges and numbers only the cues it writes. I keep the vector one-per-line instead of returning fewer ranges, because that keeps the index pairing with lines simple.

For progress I pass a std::function callback, hence the functional include, and avoid a polling interface. Stage 1 means decoded and stage 2 means analysed. The energy aligner guards the call with a null check. Every override has to pick up the new parameter. Tests should pin the step a task reports after decoding and check that missing lines produce no cue, with the remaining cues still numbered in sequence.